The structs that carry a master-data window's box contents into the save code are named "…Eingabe" (KulturEingabe, StandortEingabe, PersonalEingabe, TaetigkeitEingabe). So is the site pre-check StandortEingabePruefen. The name reads like a single input value, not a snapshot of a whole window. I want the names to say that these hold the window's mask. Call sites and tests should read consistently, and behaviour must not change.

Today frmStandort::Speichern reads the form and copies its boxes into a masterdata::StandortEingabe. It runs StandortEingabePruefen with the current enterprise, edit mode and parent number. If the check refuses, it moves focus to the named box. Otherwise it calls heating::Speichern with a lambda that hands the same struct to mdlMorvin5::StammdatensatzSpeichern. The struct mirrors the window's txt/opb controls field for field, so "Maske" describes it better than "Eingabe".

This is a pure rename: KulturMaske, StandortMaske, PersonalMaske, TaetigkeitMaske, plus StandortMaskePruefen. Parameter and local names follow, from eingabe to maske. I keep the field names and the designated-initialiser order untouched, so the frmStandort call site changes only in type, check-function, variable and captured-name spelling. The check-before-save flow stays as it is, because the header comment relies on it: a refused save leaves nothing half-written.

Other places need the same change. The header declarations, the KulturSpeichern/StandortSpeichern/PersonalSpeichern/TaetigkeitSpeichern definitions, FlaecheErmitteln, the MitState template parameter, the StammdatensatzSpeichern overloads and the save tests all take the new names. The other windows' call sites probably need it too, which I still have to check. The existing tests should keep passing unchanged apart from the type names, and that is the proof here.